When a player's selected weapon runs out, the turn change should leave that player holding a weapon that never runs out. It should not move on to whatever limited weapon the player still has. The player then always has a dependable weapon ready, and the following player's turn and weapon must not be affected.

Today, when the player's armed weapon is spent, `next_turn` searches onward for another weapon the player owns. The test pins that behaviour by expecting `tanks[0].selected_weapon` to be `node_of(owned)`. I want the spent selection to fall back to a weapon with an unlimited count instead. In `owned[0]` that shows as a negative value, so the player is never handed a limited stock that could run out again.

I won't pin the exact node in the test. Which unlimited weapon comes first probably depends on the catalogue's order, so the test should check only two things: the selection is no longer `node_of(empty)`, and its `data->owned[0]` is below zero. The rest of the test stays unchanged. Player 1 is destroyed, so the turn skips it and reaches player 2, `current_weapon` follows player 2's own `owned` selection, and the phase is `TURN_AIMING`. I still need to look at what the selection code does if no unlimited weapon exists at all.